The mirror code mixes the English word "record" into otherwise German identifiers for looked-up entries of the Merkliste, both in the planning step and in the check helper. The names should be made consistent before further work. Separately, a .DS_Store file with an entry in the Merkliste is currently skipped outright by the check rather than counted as present, which it should be.

In `plan`, for each target in `soll` I compose the path into `pfade` and keep the iterator returned by `merkNachPfad->constFind` in a vector called `records`. That vector counts hits for `getroffen` and is read again in the second loop as `m`, to decide whether the file can stay in place: same version and the key names the document. The name is the only English word among German ones, and it echoes the `record` helper in `Pruefung`, which I am renaming to `merkVon`. I call the vector `gemerkt`, since it holds what is remembered per target. It is a pure rename. Types, the `reserve` calls, the hit count and the comparisons against `cend()` stay as they are, so `plan` behaves exactly as before. Afterwards I search for leftover uses of `records` and `record(` so nothing still refers to the old names.

The behavioural part is in `Pruefung::datei`. I move the lookup ahead of the `dsStore` check so that a .DS_Store with an entry is reported through `gefunden` instead of just being returned from. It is still neither checked nor moved. A test should pin down that a remembered .DS_Store counts as found while an unremembered one is still left alone, and that `plan`'s results do not change.